The simulated host offers plugins no file services. A plugin cannot open file dialogs, read or write files, or get XML writers and parsers from it. Preferences also vanish when a host ends, so a plugin's settings cannot be checked across separate host runs. The host should provide these services and should be able to keep the preference pool in a file.

Today SimHost registers the mixer, instruments, actions, project information and a translator with its registry, but nothing for files or XML. Any plugin that queries IFileSystem or asks the registry to create an IXmlWriter or IXmlParser gets nothing back. The preference pool lives only in memory. I'll give the host a SimFileSystem object and register it as a service under both IFileSystem and IFileSystem2. XML writers and parsers become class factories, so each request makes a fresh object. A single shared writer or parser would carry state from one user to the next. I keep this setup in its own addFileServices helper so the constructor stays readable. I expose files() so tests can script dialogs and inspect what was written. I also add setPreferencesFile, which forwards to the pool's attachFile and returns whether attaching worked.

Teardown order matters. The pool should save in the destructor after unload(), so the plugin has had its chance to write preferences, and before the classes are cleared. m_files needs releasing with the other host objects, and it starts as nullptr. Tests should pin down a few things: a preference written by one host is read back by a second host using the same path; two XML requests yield distinct objects; and both file-system interface ids resolve to the same service.